Loading the command list can read the settings files while another program is halfway through saving them, or through recording a run, and so can pick up a half-written list. The load should wait for the other program to finish its change, and should report an error when it cannot.

Today LoadCommandList calls RecoverCommandFiles to finish an interrupted save, then opens the settings file and reads it. Nothing coordinates this with the maintenance program's save or with the monitor's rewrite of a record after a run. Those writes can land in the middle of the read, and the recovery step itself can race a save that is still in progress. The shared command list lock now exists, so the load should hold it for the whole read, recovery included. I'll take an optional ICommandListLock pointer that defaults to nullptr, so existing callers compile and behave as before. Holding it through CommandListLockScope means it is released on every path, including the error throws inside the try.

If the lock cannot be had within the timeout, I raise kErrPermissionDenied naming source. That runs inside the try, so it goes through the same error reporting as a missing file and does not read unguarded data. Tests should check three things. With no lock the load works as it did. With a lock whose Acquire fails, the load reports the error and reads nothing. With a lock that succeeds, Release is called exactly once even when the read fails. The callers in the maintenance program and the monitor still need a look so they pass the real lock.